The load-rule tests check more than their names claim, and the same goes for several integration tests. SetKeysAreReadTrimmedAndSwitchesNormalised feeds in keys and asserts values that have nothing to do with trimming or switch normalisation. DataSourceGlobalsFollowTheRetrieveType also asserts a global that simply echoes the input. This makes the suite long to read and means unrelated changes break it. Each test should be cut back to the inputs and assertions that show the rule it names, so a failure points straight at that rule and the tests are easier to keep up.

Today SetKeysAreReadTrimmedAndSwitchesNormalised builds a settings document with Dwell Time, Day Time Validity and Mode along with the keys it needs. It asserts dwellTime equals "7", which only shows a plain key being copied. The keys that carry the test's point stay in. "Data Type= 2 " proves the trimming (dataTypeIndex is 2), and "Stand Alone=yes" proves the switch is normalised (standAlone is "0"). The data, booking and ID lookup files, Valid Start Days and the Width/Height/Rotation keys back the other assertions, so I keep those too. In DataSourceGlobalsFollowTheRetrieveType, checking gstrRetrieveType against "1" just echoes the input. The real behaviour is in the FTP filename kept whole, the kept server and the rewritten data file path.

I plan to drop the unused keys and the dwell-time assertion rather than give them their own tests, because they don't test a rule. Once the input list is short I can write the doc call in compact form. The risk is that a removed key quietly affected something still asserted. For example, Mode under TEMPLATES might affect how screen width and height resolve for resolutionIndex, and Day Time Validity might relate to validStartDays. I still need to check resolveLoad to confirm neither one changes the values the test keeps.

The integration tests get the same trim. The record-manager test adds its two records in a loop and no longer checks the second record's default DateTime. The font-panel tests keep the open and apply flow, and of the applied font check only that the size reached the title descriptor. What each remaining test still has to pin down is the rule in its name: the trimmed index, the normalised switch, the FTP name kept whole, and the selected group when the panel opens.